A second quick search, and likewise a date-specified search, still opens every file it walks, even files it will skip as unchanged. On large trees that means needless opens and access-time updates. Unchanged files should be judged from their directory metadata alone and never opened. The event log should stay exactly as it is.

Right now the walk calls OpenHeld for every regular file it does not exclude. That opens the file and keeps the descriptor and its statx in heldFd_, heldPath_ and heldStatx_ for the block reader. OpenAndFill then reuses that description. In quick and date-specified modes, though, the decision to read comes from the description, so the open is wasted for files that turn out unchanged. I'll add StatHeld, which calls statx relative to the located directory with AT_SYMLINK_NOFOLLOW and records only the path and the statx, leaving heldFd_ at -1. HoldFile chooses between the two by options_.mode, and both the walk loop and OpenAndFill call it.

OpenAndFill currently tests heldFd_ < 0. With a statted file that test would be wrong, so it has to key on heldPath_ alone. The ENOENT handling for files deleted since the folder was listed has to keep working when statx fails, and the block reader probably still has to open any file it actually reads. An end-to-end test should watch for opens with inotify IN_OPEN. It should check that unchanged files are never opened, that a changed file is opened, and that the event log lists every file in normal walk order.